A benchmark file defines its own do-nothing editor host, which answers the editor's questions about size, font and clipboard with fixed values. The far-search benchmark now also needs a host like it, so it can drive a real editor through replace-all on long lines. Copying the class again would leave two copies that drift apart. The null host should be shared by every benchmark that needs one and behave as it does today.

This benchmark keeps a TNullHost class in its anonymous namespace. It implements every TEditorHost method as a no-op or a constant: not focused, a client area sized from ScreenCols and ScreenRows, 16/8 font metrics, an empty clipboard, no trail byte and no composition. The far-search benchmark is gaining BM_FarReplaceAll. That benchmark builds a TEditorEx, calls SetHost on a TNullHost and runs ReplaceAll, so it needs the same class. Because the class is local to this file, the other benchmark cannot use it. I will move it into a shared header, NullEditorHost.h, include that header here and drop the local copy. I prefer this to a second copy because the interface is long, and every new TEditorHost method would otherwise have to be added in several places.

The one catch is that ClientWidth and ClientHeight are built from ScreenCols and ScreenRows, and those constants stay in this file's namespace. The shared header therefore needs its own sizes. It should probably keep the same values, 800 + 200 and 800 + 40, so that this benchmark's wrapping and scrolling, and its timings, do not change. I still need to check that the header's TNullHost matches the removed one method for method and is declared where this file's existing `using namespace quillon` makes it visible. Building both benchmarks and comparing this one's results before and after the move should be enough to check it. No test needs to change.